The GENEPOP reader has four gaps. An individual whose name starts with "Pop", such as "Pop 2 , 0101 ...", is taken for a population separator. A locus name given twice is accepted without complaint. The same allele written with a different width ("01" in one file, "001" in another) counts as two alleles. The reader also lists every instance of a problem and quotes input text of any length in full. I want such individuals read as individuals, and a duplicate locus name rejected with a message that gives both positions. Allele codes should be kept by value, with the file's allele width recorded. Messages should stay short even when the input is huge.

At present `IsPopLine` checks only that the trimmed line starts with "pop" (case-insensitive) and that a space or the end of the line follows. So a line like "Pop 2 , 0101 0202" passes, and the reader starts a new block there instead of reading an individual. A real separator never carries a comma, because the comma is what divides an individual's name from its genotypes. Rejecting any line that contains a comma is therefore the simplest test that tells the two apart. The same function serves `ReadLocusNames`, the individual loop and, judging by its header comment, `LooksLikeGenepop`, so detection and parsing stay consistent. I'll reword the `LooksLikeGenepop` comment to match.

`ReadLocusNames` just collects names from line 2 up to the first Pop line. It keeps duplicates, and later code that maps columns by name would probably mix them up. I'll record the file line of each name as it is read. After reading, a map from name to first index lets me report error 2525 for every repeat, naming both locus positions and both lines. The comparison is exact, so case differences still count as distinct names. To do this the function needs the file name and the message list, so its signature and its single call in `ReadGenepop` change. I don't want to stop at the first duplicate, because the Pop and individual checks should still report their own problems. So in `ReadGenepop` I'll set `ok` to false from the start whenever a set built from the loci is smaller than the list, and let reading continue.

In `SplitAlleles` each width-sized chunk that is not all zeros is currently stored verbatim. A 2-digit baseline and a 3-digit mixture file would then disagree on "01" versus "001", and each would look like a new allele. I'll strip leading zeros so alleles are kept by value. Because all-zero chunks are skipped first, `find_first_not_of('0')` always finds a digit and the prefix removal is well defined. I'll also store `blocks.width` in `set.allele_digits`, so later output can restore the file's width if it needs to. The header comment for `ReadGenepop` should say that codes are kept by value.

All messages move from `push_back` to `AddImportMessage`, which keeps only the first few messages of each number and counts the rest in the last one kept. Text that quotes input, namely a locus name or a bad genotype in the per-genotype check, goes through `Cited` so that a very long field gets cut off. I'll apply `Cited` to the quoted genotype in the per-genotype 2523 check and to locus names in 2525. The width-mismatch message in `SplitAlleles` still quotes the genotype as it is. I'll also add the includes for `<map>` and `<set>`.

Elsewhere, the `Messages` helper and the reading code in the import driver need to switch to `AddImportMessage` too. That driver also gains a limit on the number of loci, which sits outside this reader.

Tests should cover the following. An individual named "Pop 2" followed by a comma is read as an individual, and its block is not ended. A duplicate locus name gives 2525 with both locus numbers and lines, and the import fails. Loci "A" and "a" are not flagged as duplicates. Alleles "001" and "01" come out as "1", "000" is missing, and `allele_digits` is 2 or 3 to match the file. Many bad genotypes give a capped number of 2523 messages. A long name is quoted shortened in its message.